Loading a configuration with many "DLG:" entries is slower than it should be on some hosts. Each entry's column list gets a block far larger than it can ever fill: the stored count plus twenty plus every default column, all zeroed first. Hosts whose heap is slow for kilobyte-sized blocks pay for that on every entry. Keyword matching also goes through a library string compare for each candidate, which costs more than expected there. I want dialog entries to load faster, with exactly the same columns, flags and ending token as today, including for damaged or cut-short lists.

Today read_columns reads the count with PrfBoundedCount, capped at DLG_MAXCOLUMNS. It then asks CSGetMem for n + 20 + DlgColumnCount(defaults) + 1 entries and memsets the whole block. The stored columns are read in pairs into it, and finish_columns appends the always-present defaults the list doesn't already hold. The memset also supplies the end mark, because the zero entry after the last column is already there. Keyword reading in read_keywords, the tag checks in keep_unknown and CfgFileParseDialog all use strcmp against short literals or table names.

The block only has to hold what can actually end up in it. The read loop adds at most one entry per stored pair, and fewer when an id repeats or DefFindField doesn't know it. finish_columns adds at most one entry per default flagged DLGCOL_ALWAYS. So n + (always-present defaults) + 1 is a hard bound. I'll count those defaults in a small helper rather than using DlgColumnCount, which counts every default. The twenty spare entries presumably existed so something could grow the list in place later. Before dropping them, I need to confirm that nothing appends to d->columns after reading, and that a changed column list always gets a new block. I'll say that next to read_columns, so nobody reintroduces in-place growth against a tight block.

Without the memset the end mark has to be written explicitly. finish_columns is the single place every path goes through: a complete list, a list cut short by a tag, and a list cut short by end of input. So I'll set list[count].field to null and its flags to 0 there, before DlgFieldsMergeFlags, which probably walks to that mark. The entries before it are written field and flags by the loop or by finish_columns. Whether DLGCOLUMN has other members that relied on the zeroing still needs a look; if it does, they must be set too. The count-not-a-count path allocates nothing and keeps the defaults, as now.

For the comparisons, I'd rather write a tiny inline byte loop than reach for a different library call. Every use is a full-string equality test against a short keyword, and the existing first-character guard in the flag and integer tables stays as it is. The semantics must match !strcmp exactly. The loop advances while a is non-NUL and equal to b, then tests *a == *b. That covers a token that is a prefix of the keyword and the reverse. In keep_unknown the two strcmp results were used as "not equal", so those become negated calls.

Edge cases I want covered: a count of zero, where the list is just the always-present columns plus the end mark. A count larger than the pairs that follow. Every stored id unknown or repeated. Stored columns that already include the always-present ones, so DlgColumnsHold suppresses them. Counts at the DLG_MAXCOLUMNS bound. The right token must still come back to CfgFileParseDialog so "FLT:" is still found afterwards.

The test should keep a copy of the former reader, with its generous zeroed list, and run both over the same generated inputs. The inputs should be drawn from known, unknown, repeated and always-present ids of a real definition such as "Queue List". They should include counts above and below the pairs present, every prefix of each body, and random damage. The test compares the columns one by one, and the ending token.